Links and moves made by the path tab are not written to the run journal, so an undo after a run, or recovery after a kill, cannot reverse them. The journal needs the exact path each link will get before it is created, so those changes can be undone.

Today CreateShortcut works out the final link name inside itself. It appends ".lnk" when the given path is shorter than 5 bytes or does not end in ".lnk" in any case, then hands the result straight to CreateSymbolicLink. A caller only knows the path it passed in, not the one the link really lands at. The path operation has to journal the link before making it, so undo knows which file to delete. If the journal held the unsuffixed name, undo would look at the wrong path.

I will move the naming rule into its own function, ShortcutPathFor, and declare it in the header next to CreateShortcut. CreateShortcut will call it too, so the two cannot drift apart. I could copy the suffix logic into the caller, but two copies of one rule would drift. The caller can then journal the exact path and pass it back in. This works because ShortcutPathFor leaves a path of 5 or more bytes that already ends in ".lnk" unchanged, so a second call does nothing. A test should check that ShortcutPathFor adds ".lnk" to a plain name, keeps ".LNK" as it is, and handles a path shorter than 5 bytes. It should also check that a created link exists at the path ShortcutPathFor returns.